The website window and the domain browser window publish their inner widgets as public data members, and the website window also exposes a statusPanel accessor. Names like Text1, Command4, WebBrowser1 and Frame1 are effectively part of each window's interface. The tests reach into these members directly, so any internal tidy-up breaks them. I want these windows to keep their widgets private. Tests should find controls by the object names the windows already assign, such as "Text1", "Command4" and "StatusBar1_Panel2". The test for the website window has to keep checking the same behaviour: navigating, going back and going forward.

The test opens a WebsiteWindow and then reads its widgets through public members: frmBrowser, Label5, Command3, StatusBar1, Text1, WebBrowser1, Command4 and Command5. It reads the loading text with statusPanel(2). Every one of these widgets already gets an object name when it is built. The group box is "frmBrowser", the line edit is "Text1", the view is "WebBrowser1", and the status labels are "StatusBar1_Panel1" and "StatusBar1_Panel2". So the public pointers give the test nothing it could not already get by looking widgets up by name.

I am rebuilding WebsiteWindow::buildControls with local variables, an m_address and m_page pair, and PageButton entries for back, forward, stop and refresh. After that, those members no longer exist. In the same way, BrowserWindow drops its statusPanel and its public Frame1, Text1, cmdBack and similar members. The test therefore has to stop depending on them.

I could keep a few accessors for tests, but that just puts the same coupling back. The object names are the stable contract that the windows already promise. So the test looks widgets up through test::child<T>(window, name). I expect that helper to find a child by object name and type, and to fail the test clearly if nothing matches. Its exact behaviour on a missing or mis-typed name still needs a look. The types matter here. Command3 and Command4 must be found as QToolButton, frmBrowser as QGroupBox, and WebBrowser1 as QWebEngineView. I need to check that pictureButton and the new page buttons really produce QToolButton instances, otherwise the lookup would come back empty.

Inside the test, I fetch address, view, back and loading once near the top and reuse them. The lambda connected to loadStarted captures loading by reference and reads its text. Because loading is a local pointer that lives for the whole test function, the capture stays valid until the connection is disconnected.

The assertions have to stay the same:
- the group box title is "Browser";
- the label text is "URL:";
- the go button's tooltip is "browse the entered url";
- the status bar holds exactly two QLabel children;
- "Completed " plus the first URL appears within the 30000 ms timeout;
- pressing back with no history leaves the view's URL unchanged;
- exactly one "Opening " message is recorded for the second page;
- going back and then forward restores the window titles.

The status bar count also guards the rebuilt loop that creates two named panels. Other tests that use BrowserWindow members or statusPanel probably need the same conversion, and I should search for them.